Every key typed in the main view runs the engineering access check against each trailing run of the typed text. Each check is a deliberately slow hash, so after a long stretch of stray keys a single key press costs many hashes and the interface can lag. Please bound this cost. When the access word's length is known, a key should cost one check. When it isn't, there should still be a fixed ceiling. Entering the word must keep working as before: after stray keys, in lower case, and with spaces around it.

Today `EngineeringMode::check()` walks every start position in `m_typed` from 0 to the end. It upper-cases and trims each trailing run. The only savings are skipping an empty run and skipping a run that trims to the same text as the one before. Every other run goes to `m_isAccessWord`, and in production that is `IsAccessWord` against the stored hash. The hash is slow on purpose, so the cost of one key press grows with how much has been typed. The existing test that types a long run of stray keys and then the word shows the input can get long. That is the whole problem: the candidate set is not bounded.

Only a run of the word's own length can ever match, so knowing the length reduces the work to one candidate. The settings only hold a hash, though. I plan to store the length beside it in the [ACCESS] section as `EngineeringAccessLength`, written only when it is positive. When reading, I accept only values from 1 to 64. A file that carries just the hash, for example one edited by hand, has no known length. Then `EngineeringAccessLength()` stays 0, and the mode has to fall back.

For the mode I add a second constructor argument, a callable that returns the length. It is optional, so existing callers and tests that pass only the access check keep compiling. I use a callable rather than a fixed int because `MainSequence` builds its `EngineeringMode` before the settings may be loaded, and the word can change at runtime. The lambda reads `services().settings` on each check and returns 0 when there are no settings. When the length is 0 I cap the search at `MaxCheckedRun` trailing characters instead of scanning everything. This keeps the "after stray keys" behaviour within a bounded cost.

Spaces need care. A trailing space after the word ("  BOVZLQD ") must still be found. With a fixed length, the run counted from the raw end would include the space and be one character off. So I chop trailing spaces into a local `typed` before picking `first`, and then take exactly the run of `length` characters. Leading spaces are handled by the existing trim. If fewer characters have been typed than the length, `first` goes negative. The loop then starts at 0, sees `start != first`, and stops without a check, which is right because no match is possible. The duplicate-skip on trimmed candidates stays for the unknown-length path.

Beyond the mode, the INI writer and reader and `MainSequence` change. The settings class probably needs the `EngineeringAccessLength` getter and setter. Whatever code sets a new engineering word should likely also record its length, and I still need to look at that. The INI tests should pin three things. The length is written beside the hash. A hash-only file reads back with length 0 but still accepts its word. A later length entry is picked up.

For the mode tests I run every existing key case twice: once with the length unknown (0) and once with it known (7). This shows the behaviour is identical either way, including "retyping the word leaves" and "stray key then word". I also add a counting test. It uses a counting check with the length known, types 40 stray characters, then one more key, and expects exactly one check. With no length provider it types 40 plus the alphabet, and one key must cost exactly 16 checks, the ceiling for the longest checked run.